Some source lines in the invoice printing code, and in several other files, run past the project's line width. They are hard to read and they break the formatter's layout. They should be wrapped to fit the project's formatting rules without changing any behaviour, so the formatter stops flagging them.

In SetPrnData請求書A4, the loop over the I11 recordset pushes each row as a brace list of five fieldVariant calls: 品名, 数量, 単位, 単価 and 金額. Because that list starts right after rows.push_back(, its first continuation line is indented far to the right and runs over the column limit. The fix is to break after the opening parenthesis so the brace initializer starts on its own indented line. The fields and their order stay exactly the same, so the vector's element shape is untouched. I am not pulling the field list out into a helper, because this is a layout change and not a refactor.

The same column pass touches other spots too. One is the MsgConfirm call in Data初期化. Another is the recordset open in BoundTable::insertRows. A QVERIFY chain in the grid test and the product master one-liners are also affected. None of these should change behaviour. The existing print and grid tests should still pass as they are. The real check is that the formatter runs clean.